An image control today picks up drawing on its canvas only when a periodic refresh timer fires while it is visible. That timer costs work even when nothing has been drawn, and drawing appears only after some delay. What I want is for a visible image to show what was drawn on its canvas as soon as the event loop runs again, with no waiting and no idle polling. A hidden image should still not be painted. The tests should pin this behaviour down.

Right now ControlWidget keeps a refreshTimer_ that SetRefreshInterval starts. On each tick it checks whether the control is visible and whether TControl::RefreshDue holds, and invalidates if so. Drawing on a bitmap sends no notice of its own, so a clock was the only way to find out. The cost is a tick every interval for as long as the image is shown, plus a delay of up to one interval before anything new appears.

I'm replacing the timer with a write observer in the drawing layer, GdiSetWriteObserver, which I'll install once. Any write sets an atomic flag and queues a single LookAgain onto the application. LookAgain walks a list of watching widgets and invalidates those that are visible and report RefreshDue. The observer can be called from any thread, so the flag and the queued invocation are the only things it touches. If the invoke fails, the flag is cleared again. A control may go away while another one repaints, so the watcher list is indexed afresh on every step. Detach and the destructor remove the widget from the list. SetRefreshInterval becomes SetWatchesDrawing, the header comment about the refresh interval changes to match, and the image control's own callers of the old method probably need a look too.

For the test I'll use a shown image and draw two colours in turn. For each, RefreshDue should be true after drawing. After a few ProcessMessages passes it should be false and Shown should give the colour. Then I hide the image, draw again and settle, and RefreshDue must still be true. The existing timer-named test gets a new name.